When an FLV input is cut off in the middle of a packet, the task does not notice that its input ended early. For such a file ffmpeg prints only packet damage, which is never counted. The check is also measured against the wrong length. It uses the container's duration, even when the video stream ends sooner. It trusts a probed duration even when the probe's own read broke off. It leaves out the last frame's own length. We want truncated inputs, FLV included, reported as ending early, without flagging whole files, so that users learn their input was incomplete.

Today `InputEndReport::take` returns a bool. With a duration, it counts any report that the input's bytes stopped: a read or connection error of the input, a premature end of an HTTP stream of known length or of the file, or a TLS read error. Without a duration, it counts only a read or connection error of the input that no close-delimited end explains. Packet damage such as "[flv @ 0x...] Packet corrupt (...)" or "<input>: corrupt input packet in stream 0" is lumped in with decoder damage and ignored. That is correct for a whole damaged input, but for an FLV truncated mid-packet these are the only messages ffmpeg prints. FLV keeps no index, so ffmpeg reads on to the cut. As a result the early end goes unreported.

I can't simply count damage as a stop, because a whole damaged input prints the same messages along the way. What separates the two cases is that in a whole input the frames still reach the end. So `take` should report what kind of message it saw (none, a stop, or damage) rather than a yes/no. Damage counts only when there is a duration and the frames fall short of it. Without a duration, damage stays nothing, since no frame comparison can rescue it. I'd rather keep that decision with the caller that knows the frames than hide it inside the report.

Counting damage raises the stakes on the length the frames are measured against. The task currently sets `probed_duration_` from `metadata.duration_seconds()`, which is the container's duration. A whole file whose container runs longer than its video (say an audio track 10 s longer) would then look short. That case prints nothing today, so it was harmless, but a stray damage message would now flag it. The reference length should therefore be the chosen video stream's own length (`video_stream_seconds`), falling back to the container's length only when the stream gives none. I'll bundle that length with the stream's frame interval as a video extent. `frames_fall_short` should then count the last frame with its own duration, capped at the length, so a 10 s video cut half way reads as 5.0 of 10.0 rather than 4.9 of 10.0. The threshold stays the largest of 2 s, two sampling intervals, and 5 % of the length.

A second source of false lengths is the probe itself. ffprobe at log level "warning" prints the same stop messages when its own read breaks off. The duration it reports then covers only what it read, so the frames could reach that length and hide a cut. I'll scan the probe's standard error with the same with-duration test as ffmpeg's stop messages and return the first hit. When there is one, the task should treat the input as having no extent and fall back to the report-only rule. One limit remains: over plain HTTP a reset prints nothing, so that case stays invisible.

Other places need changes too. The stderr drain callback in the task now receives a kind instead of a bool, and probably needs to keep the first stop and the first damage apart. The task's start path has to build the extent from the metadata instead of using the container duration. It also appears the task needs to stop starting ffmpeg when there is no video stream, and fail instead, because ffmpeg would otherwise pick another stream. Where exactly the probe's messages are available to the task still needs a look.

The tests should mark every message of each recorded run as stop, damage, or nothing, both with and without a duration. That includes a truncated FLV run, where "Packet corrupt" is damage and "Invalid NAL unit size" is nothing. Separate tests should cover the following: an extent that prefers the stream length and falls back to the container's; no extent for non-positive lengths; the probe break-off scan on TLS, HTTP and close-delimited ends; and `frames_fall_short` counting the last frame's interval.